A summary database received from elsewhere may store an administration's kind (`ifhs`) as text such as 'true', 'false', '0' or '1', in any letter case, rather than the 1 and 0 this program writes. Today the survey windows pick rows by one reading of that column while each row's own kind is taken by another, so such a row can show in the wrong window and its save may not find it. Every place that reads the kind should agree. A received database should also be checked for kinds the program cannot read.

Right now `readSurveyRows` filters with `kIsMaritime`, which is `coalesce(ifhs, false) <> false`, while `rowOf` sets `row.ifhs` from `q.boolean("ifhs")` on the raw column. These are two readings of one value. In SQLite a text value never equals the integer 0, so the filter probably counts a stored 'false' or '0' text as maritime. The Qt-side boolean conversion probably reads 'false' as false. A row like that would then be listed in the maritime window but carry a local kind, and saving it would look in the wrong place. A NULL already agrees between the two readings: the filter and `rowOf` both treat it as local.

I want a single SQL expression for the kind, and I want everything to read through it. I'll expose it as `surveyKindIsMaritime()`. It gives 1 for 1 or the text '1', and 1 for a text equal to 'true' in any case. It gives 0 for everything else, NULL included. Every whole-row read (`kSelectRows`) selects that expression as a `maritime` column, and `rowOf` reads that column instead of `ifhs`. The per-kind filter compares the same expression to 1 or 0. This way the window, the year read and the row can no longer disagree. I could instead teach `rowOf` to match the old SQL, but then the meaning of 'false' would still rest on how SQLite compares text to numbers, which is not what anyone intends.

There are values that neither reading handles sensibly, such as 2 or 'yes'. Under the new expression they read as local, but a received database should not bring them in silently. So I'm adding `surveyKindReceivable()`, which accepts NULL, the numbers 0 and 1 stored as integer or real, and the four texts in any case. The code that takes in a received summary database still needs to use it, and I'll look at where that copy happens. The header comment documents both expressions.

Tests should seed rows whose `ifhs` is NULL, 0, 1, 1.0, '1', '0', 'true', 'TRUE' and 'false'. For each one they should check that `readSurveyRows` places the row in the expected kind and that the row's `ifhs` matches. `readSurveyYear` should give the same kinds. The receivable expression should accept exactly the listed values and reject something like 2 or 'yes'.